The test harness for the headless host has no way to limit how long a call may take. When the host stops answering (a run or chat child that wedges, stops reading its input or goes silent), the test hangs forever instead of failing. Tests need a bounded call that turns a hang into a clear failure.

Today HeadlessSession::call writes one JSON line to the child host and blocks until the answer comes back. Nothing bounds that wait. Other parts of the runtime are moving stdin writes behind a non-blocking input sender and adding a silence watchdog for the Quenby chat. Those are exactly the behaviours whose regressions show up as the host hanging on a call. A test that hangs gives no signal and may eat the whole CI timeout, so I want a variant that waits at most a given limit.

I'll run the ordinary call on std::async and use wait_for with the limit. If the answer is ready, I return it. If not, I kill the child's process group with SIGKILL so the blocked read ends, wait for the future to settle, record ADD_FAILURE naming the command and the limit in ms, and return an empty object. I use ADD_FAILURE rather than FAIL because this is a non-void helper. Killing the whole group, not just the child, also kills any grandchildren the host started in that group. This needs kill_group on the child-process support, which I still need to check, plus the signal and future headers. Tests should then wrap the calls that used to hang, such as one against a run whose child never reads its input, and pin down that the call answers in time.